Add mode reads a regular input file twice: once to check that the parameter file's marker line is not already there (and to find the anchor), then again from the start to copy it and insert the template after the anchor. On large inputs this doubles the reading, and it leaves a window in which the file can change between the two passes. A regular input should be read only once. Nothing should be written, and no message said, if the marker turns up. An input that fits in one buffer should be checked in full before any output is written.

Today FindMarker walks the whole input looking for the marker and, on the way, notes where the first anchor piece ends in g_anchorEnd. The caller then calls RewindInput, which compares the file's fstat against g_inStat, seeks to zero and restarts the reader. Copying and the insertion come after that, through CopyThroughAnchor, which is CopyUpTo(g_anchorEnd), and then WriteOut. So every Add run on a regular file reads it twice. The reader already tracks what it owes the output: bytes from keep to pos are copied when the block moves. That means the search could copy as it goes, provided it never has to let go of bytes it cannot write yet.

Two situations stop it from writing. First, the output should not exist until we know the marker is absent. Second, once the anchor has been passed, the bytes after it must wait until the template has gone in. I want the reader to say so rather than act on its own. Refill gets a guard, MustWriteFirst. When the room after end is below kPieceMax and the reader is copying with the output still in a new kLater state, or with g_insertWaits set, it returns kMustWrite instead of compacting. NextPiece passes that value up, and FindMarker becomes resumable, so the caller can do the owed work and call again. For that to work, g_anchorFound is reset once in StartReaders rather than on every FindMarker call, and the anchor is only looked for while it has not been found. Until the block fills, nothing is written, so an input that fits in the block is checked whole first.

When the block does fill before the check ends, the output has to open early. I only allow that when the output is a new file renamed into place, through OpenOutputEarly. A half-written file there can still be dropped without a trace, and nothing is said. If that open fails, the code sets g_readAgain, stops copying, and the old two-pass path takes over after the check. I prefer this to a temporary spill file or an unbounded buffer, because it reuses the renamed-output machinery and keeps the memory bound at the block.

Several places need care. When the anchor is noted during copying, g_insertWaits keeps the anchor's end inside the block, so CopyThroughAnchor must flush up to g_anchorEnd - base rather than read further. WriteOut currently records its change at pos. Once copying trails the search, the output stands at keep, so it should use keep. Every caller that treated Refill as a boolean now compares against 1. A read error sets a failed flag so the caller can tell an input error, already reported, from other failures. The fstat comparison is factored into SameInput so that RewindInput, InputAsStarted and a new InputUnchanged all share it. A single-pass run still has to confirm at the end that the file is the one it started on.

Outside this file, the Add driver has to hold back messages until the check is done, and a new DropOutput has to remove a written output, or an in-place replacement, if the marker appears. The output-opening code needs a non-printing check that the output is distinct from the inputs, plus an opener that says nothing.

Tests should cover these cases:
- A small input containing the marker: no output file and no stray messages.
- An input larger than the block, with the marker near the end: the early output is dropped.
- An anchor near a block boundary, checking that the template lands exactly after it.
- An output that cannot be opened early, checking that the second pass still yields the same bytes.
- A gzip input.
- A file changed during the read, which should be refused.